The normal arming settings page is laid out only for its default 1280 by 750 size. When the window is a different size, the video and the alarm list under it stay at their fixed rects. The page should fit the window the way the smart pages do, and shapes on the picture should stay in place.

Right now OnInitDialog creates the video window at kVideoRect, creates the play and stop buttons, and builds body_. All of them sit at fixed positions for the default page. CPageDialog now has FitToWindow, and the smart config and smart scene pages already use it. So I'll do the same here rather than write separate resize handling. I fill a PageFit::Layout with the video rect and give belowBottom the bottom of CNormalConfigBody::kAlarmListRect. The button column's bottom and its lift line both come from kButtonRect.

The callback moves the video through Pane().PlaceVideo. That call rescales the stored pixel geometry and the overlay, so shapes stay on the same spot of the picture. Then FitAlarmList makes the alarm list as wide as the video. SetVideo hands over the video window and the play and stop buttons, and Apply runs it once.

A test should check two things at a size other than the default: the list's width follows the video's, and a drawn shape keeps its relative position.